The fault sweep's test line device does too much. Besides passing periods through, it spoils pulse-width replies by bending their phases and drives the pulse-width encoder's busy state after one chosen code 2. It also tracks locked registers one address at a time. The simulator can now inject these faults itself, so the line should keep only what the simulator cannot do: noting captures and spoiling a single SPI byte. The bench should record locking as starting from a driver call, not as a set of registers.

Today FaultyLine holds a raw pointer to the PwmEncoder. In arm(spoil, busy) it records a base count of PWM_COMMAND_ACTIVATE commands. After every burst, updateBusy sets the encoder to report busy for kBusyPolls polls once exactly busy-1 code 2s have arrived since arming. In period, the spoiled capture forces alternating levels for pulse-width, which gives phases no decoder window accepts. For SPI it forces only the first bit high. The line therefore needs to know which encoder sits behind it, and that is why attachSpi passes nullptr.

The sweep's faults are being redefined in terms of driver call k: the next reply from k on does not decode, the next code 2 leaves the encoder busy until it is switched off, and registers are locked from k on. The simulator probably now handles the pulse-width ones itself. So I reduce FaultyLine to an explicit constructor taking just the inner device and arm(int spoil). The spoiling becomes `level = bit_ == 0`, which is the SPI byte with only its top bit set. That byte has odd parity, and no configuration register holds it. The busy plumbing, code2Base_, pwm_ and kBusyPolls all go. The header comment should state that the simulator spoils pulse-width replies.

Because locking now starts at a call and covers the whole encoder, Bench swaps the `std::set` for `int lockedFrom`, which reset() sets to 0. pendingProblems then skips the whole pulse-width pending scan whenever lockedFrom is set, since a locked encoder activates nothing. The SPI register 17 check no longer excuses a locked register. The attach functions and every call to arm need updating. Tests should pin down three things: an SPI spoil lands on exactly the chosen capture, captureCalls still lines up with the call count, and a locked run reports no pending pulse-width bytes.